While the bar customizing window is open, changing manager options in code or in the designer does not reach it. The affected options are menu animations, showing recent items first, full menus after a delay, hints, shortcuts in hints, and the help button. Adding or renaming categories does not reach it either. The window keeps showing stale checkboxes, command lists and help button state until it is closed and reopened. The open customizing window should reflect these manager changes as soon as they happen, so that what the user sees matches the manager's actual settings.

Today the manager's option setters such as SetMenuAnimations, SetShowHint, SetShowShortCutInHint, SetMenusShowRecentItemsFirst and SetShowFullMenusAfterDelay all follow the same pattern. They return early when the value is unchanged, store it, and call DesignerModified. RefreshCustomizingForm is an empty inline stub in the header, so nothing reaches the window. CategoriesChanged calls that stub and also does nothing. SetShowHelpButton is an inline setter that only stores the flag. The customizing form now exposes a receiver through a notification header, and bars and items already report to it. The manager is the missing piece.

I'm moving RefreshCustomizingForm out of the header and having it ask bars::Customizing() for the current receiver. When one exists, it calls Refresh on that receiver with this manager. The receiver's For(Manager) check decides whether the open form actually belongs to this manager, so the manager doesn't need to know anything about the form. I'm calling it after DesignerModified in each option setter, after the early return, so unchanged values still cost nothing. The help button gets its own, narrower path: SetShowHelpButton moves out of line with an early return and calls a new RefreshCustomizingHelpButton, which asks the receiver to RefreshHelpButton. Rebuilding the whole form just for that button would be wasteful. I'm leaving SetShowHelpButton without a DesignerModified call, which matches how it behaves today. CategoriesChanged will first tell the receiver CategoriesChanged(this) and then do the general refresh, so the category list is updated before the commands and options are redrawn.

Edge cases: no customizing window open means a null receiver, and nothing happens. A window open for a different manager is filtered out by the receiver. Tests should pin three things. Toggling each option with the form open updates its checkbox. Setting the same value fires no refresh. Changing ShowHelpButton updates only the help button.